Query results across the app are read by column position, so reordering or adding a column in a SELECT silently puts the wrong value into the wrong field. Rows should be read by column name, so a mismatch is obvious instead of quietly producing wrong revenue figures.

RevenueByCategory runs a grouped query over the sales joined to cikkszam and fills each RevenueSlice from q.value(0) and q.value(1). Nothing links those indices to the SELECT list. If someone inserts a column, the category label and the amount silently come from the wrong fields. I am moving the whole codebase to reads by name through one shared helper, and this function is one of the places to convert. I build the reader from the executed query before the loop and read field["kategoria"] and field["osszar"]. I prefer this to per-call q.record().indexOf lookups because it resolves the names once per query, not once per row.

Aggregates need a stable name. Where an aggregate has no alias, as in the room-charge query, I add one. Here I still need to check that the select list really yields columns named kategoria and osszar; the visible query text does not show that. The ORDER BY 1 stays positional, which is fine because it is SQL, not a read. A test should check that the slices keep their category and amount pairing. It should also check that asking for an unknown name fails loudly rather than returning an empty value.